When a filter stops on an unexpected standard exception inside start, the debug output shows only a bare "result -1". That means nothing to a user. The output should say plainly that the filter stopped on an unexpected error, keep the code, and still show the exception's own text.

Today the test checks that a standard exception thrown while the filter starts gives a non-zero status, and that the debug output has "result -1" plus the exception text, here something mentioning directory_iterator. It also checks that no output file is written. The bare "result -1" is what a user sees, and it gives no hint of what went wrong. The output should explain the failure in words and keep the numeric code in brackets, as "the filter stopped on an unexpected error (error -1)". Keeping the number lets anyone matching on the code still find it.

The message itself is produced elsewhere, probably wherever the runner formats a filter's result code, so that code needs a look and an update. Other codes may deserve their own descriptions too. Only the -1 wording can be pinned here, so the test checks for the exact new phrase. The directory_iterator text, the non-zero status and the missing output file must stay checked as before.